The MVP socket server currently puts two entries into its owner's wait: the listener and the set of connections. Each turn it also builds a separate poll of the listener alone, next to the look at the connection set, which costs an extra system call per turn. I want the listener to be part of the same set as the connections, so the server adds one entry to the wait and makes one look per turn. A listener that cannot accept for want of descriptors must still not end every wait, and it must come back once accepts work again.

Right now `MvSocketServer::process` clears `poll_`, adds the listener, and waits on it with a zero bound. It then looks at `set_` for readable connections and calls `acceptWaiting` only if the poll marked the listener readable. `watch` adds the listener as one entry, except while `acceptStalled()`, and then adds `set_` as a second entry. So every turn has a listener poll beside the set look, and every caller of `watch` has to know that entry 0 is the listener and entry 1 is the connections.

My plan is to register the listener in `set_` in the constructor, with `&listener_` as its tag. In `process`, a ready entry whose tag is `&listener_` means a connection is waiting to be accepted. Any other readable entry is a connection, as it is today. `watch` then only adds `set_`, which is one entry however many connections there are. I could have kept `poll_` and simply dropped the listener from `watch`, but that would keep the extra system call per turn for nothing.

The stalled accept case still has to work. A listener whose waiting connection cannot be accepted stays readable, so if it stays in the set it ends every wait. Until now it was left out of `watch`. Now it has to leave the set itself. After `acceptWaiting`, if `acceptStalled()` is true and the listener is in the set, I remove it. If the accept is no longer stalled and the listener is out, I add it back. A flag, `listenerWatched_`, records which state it is in, and I also set that flag from what `add` returns. While the listener is out of the set, each turn treats it as ready and tries the accept anyway, so it recovers once descriptors are free again. If the set ends up empty, `SocketSet::look` should return without calling `epoll_wait`, which the listener-out case can now cause.

The tests need to change with it. The web server wait tests and the stack watch test count two entries and check `readable(0)` or `readable(1)` to tell a new node apart from a frame. Now they see one entry, and any MVP activity makes it readable. I'll use a single `kMvpSockets = 0` constant and drop the "listener not readable" checks. The `kSet` index in `TheWaitWatchesForRoomOnlyWhileBytesWaitForIt` becomes 0. The header comments for `watch` and `set_` need to describe the set as holding the listener too.

The descriptor exhaustion test should pin down the behaviour, not the entry count, since the count no longer changes. In a child process it will use up descriptors and run a turn, then check that no connection was taken and that a zero-timeout wait on the watch is not readable. It then frees a few descriptors, runs another turn, and expects the connection to be accepted. Finally it checks that a new client ends a wait again, which shows the listener is back in the set. Distinct exit codes will show which step failed. The server and client have to be created inside the child, because the child must own the descriptors it exhausts.